The drive logic for the first page (motor type, motor, starter, pump group, pump, central plate, relief valve, coil) lives in an object that reaches straight into the main window's form and calls window methods. It also drives the coupling list and writes the status bar itself. This makes the drive groups impossible to build, reuse or test without the whole main window. The drive groups 1 to 3 should become a self-contained widget with its own form. The main window places it and reacts to what it reports. Behaviour on screen should stay exactly as it is now.

Today DriveGroup is a QObject built from a MainWindow pointer. It takes the catalogue from the window and reaches every list through window->ui(). It writes flow and pressure with m_window->setStatusPanelText, and it runs its rules through guarded(m_window, ...). It also configures and pre-fills the coupling list, DBLookupComboboxEh12, which belongs to group 6 and not to the drive. In the same way, the main window's setUpLayout bolds the group captions and sizes the central plate editor, DBEditEh2, for the drive. So the two classes are knotted together, and neither can be reasoned about alone.

I want DriveGroup to be a QWidget that owns a Ui::DriveGroup form holding GroupBox1 to GroupBox3 and their lists and labels. It should be built from a Catalogue and a parent only. In the constructor I keep named pointers to the seven lookup lists, because "Eh2" or "Eh14" say nothing at the call sites. I move the caption bolding and the plate sizing in here: two whole lines, zero document margin, and a fixed height of twice the line spacing plus 2. Everything that used to go outward becomes a signal. statusTextsChanged carries both panel texts together. motorListChanged fires where prefillCoupling used to run, and motorTypeKeyChanged fires after the motor and starter lists are cleared. The coupling moves into its own CouplingGroup widget with prefill and clearChoice slots, and the main window joins the signals in a new placeGroups. The firstShown hookup moves there as well, so showFirstTypes becomes a public slot.

I could have kept MainWindow* and only narrowed what I touch, but then the form would still be the main window's. Passing callbacks is another option, but signals fit Qt and keep the ordering visible. The order matters. In onMotorTextChanged the coupling must be pre-filled before flow and pressure are shown, and before motorChanged fires. On a motor type key change, the coupling must be cleared after the motor and starter. Direct connections keep that order, so I emit at the exact spots where the old calls stood. The componentList and typeList helpers are needed by both groups now. I move them next to setListEnabled as componentListSettings and typeListSettings, with the description column spelled out there.

For the status panels, the old code set panel 0 and then maybe cleared panel 1. Now I build the flow text first and emit it once with an empty or a filled pressure. clearStatusPanels emits two empty strings. The early return in showFlowAndPressure, when a list isn't chosen or lacks focus, still emits nothing, as before. guarded now takes this as the parent for error reporting. That should be fine since the widget sits inside the window, but it is worth a look if errorguard wants a top-level window.

Other code still reads the motor's dimension through the window's ui. I add motorDimension(). It returns nullopt while the motor list has no choice, and 0 when the motor dataset is closed or has no current row. Otherwise it returns motor.dimid. The main window now holds a raw m_driveGroup owned by the page, so the explicit reset in the destructor goes. The existing qDeleteAll of direct children should still tear the widgets down before the catalogue. The badges and pictures are found by object name through the page, so the inner group box names in the new form must stay GroupBox1 to GroupBox3.

A test should build DriveGroup on a catalogue without a MainWindow. It should check that motor types 1 and 2 disable the starter. Turning unloading off should disable and clear both the relief valve and the coil. A relief valve of id_type 0 should disable the coil. Choosing a pump and a motor should emit statusTextsChanged with a flow text and an empty pressure when the flow is zero. motorListChanged should arrive before motorChanged.